The fake encoder that the tests use can start a grandchild only one way: a process that inherits the encoder's output. Nothing lets a test model a helper that the encoder leaves running after it exits but that holds no part of its output. So we cannot check that a batch job ends when the encoder ends, even though a stray background process is still alive. The fake encoder needs a step for such a process, on Windows and POSIX alike. It should write its id to a pid file so a test can find it and clean it up.

On Windows, startGrandchild now builds a command line for a copy of the program, with an optional pidfile step and a sleep. It fills STARTUPINFOW with the three standard handles and calls CreateProcessW with inheritance TRUE. So the child always holds the output pipe, which is the careless helper case. The POSIX host forks and sleeps, and it writes no pid file at all. The tests there find the grandchild by its process group. Nothing models a child that outlives the encoder without holding the pipe open.

I will add a holdsOutput flag to the ScriptHost interface. A "background" step maps to it as false, and "grandchild" maps to it as true. Both steps share the value parsing, so the pid file stays optional in the parser. The header comment spells background as MS:PIDFILE, because the test has to reach the process somehow.

On Windows, when holdsOutput is false, I leave the std handles unset and pass holdsOutput as bInheritHandles, so nothing leaks through the inheritance path. I keep STARTF_USESTDHANDLES with null handles rather than clear it, because that probably stops the child from picking up the parent's std handles by default. Whether a null handle there behaves as I expect still needs a check.

On POSIX, the forked child reopens /dev/null over stdin, stdout and stderr before it sleeps. Now that a path exists, both steps write the pid file.

The tests should pin down two things. A job whose encoder starts a background process and exits must finish without waiting out the sleep. The pid file must then name a live process that the test can kill. The existing grandchild tests should still see the job wait, or be cut off, because the pipe stays open.